Recovery of deleted iOS 6 messages goes wrong when the message table has gained columns over time. Rows written before a column was added are stored with fewer columns than the schema now declares. These short records are not matched against a known layout, and the columns they lack are not filled in as SQLite itself would read them. Such old messages should be recognised and recovered, and each missing column should read as the table's declared default.

Right now the carve-shape code compares a known message layout with a table's columns through a file-local helper, sameColumns, and it requires both lists to be the same length. A record written before an ALTER TABLE ADD COLUMN keeps its old width. So a comparison that only succeeds when every column matches cannot say whether the table's first N columns line up with a layout. I am replacing it with sameLeadingColumns(a, b, count). It compares the first count columns by name, ignoring case, plus the other checks already there. It returns false when either list is shorter than count. It also leaves the anonymous namespace so the recovery code can call it. isOtherMessageLayout keeps its old meaning by asking for equal sizes and a full-length match.

I am also adding messageLayoutDefaults. For each column of a layout, it finds the table column with the same name, ignoring case, and takes that column's default from tableDefaults. If the table has no such column, it falls back to 0 for an integer column that has a default and to NULL otherwise. That keeps the defaults in layout order, not table order. The defaults themselves come from the walker's new tableDefaults, which evaluates dflt_value and applies affinity. Callers in the recovery code still need wiring to the record widths. Tests should cover these cases: a prefix match, a count larger than either list, a layout column missing from the table, and a renamed column matched regardless of case.